The input format should let a user mark individual load combinations for second-order analysis with a `comboSegundoOrden:` line, written like `combo:`. Malformed lines should get the same checks and diagnostics as `combo:`, but each message must name the tag the user actually wrote. Otherwise someone who writes `comboSegundoOrden:` and gets an error about `combo:` cannot tell which line is at fault.

This covers a repeated combination name, a trailing number with no load case (with or without a final newline), an unknown case, and a combination with no pairs.

Today the reader knows `combo:` and reports problems prefixed with that tag. Examples are a trailing factor with no case, an unknown case name with the list of known cases, a combination with no factor-case pairs, or a repeated name. Second order looks like a property of the whole model: `funcionSolve` asks `modelo.segundoOrden` to choose between `analisisSegundoOrden` and `analisisLineal`. The reader should parse `comboSegundoOrden:` with exactly the same rules as `combo:`. The only differences are that the combination is flagged as second order, every message carries the tag that was read, and the message for a repeated name says that the first combination is solved in second order. I prefer threading the tag name through one shared parser over copying it, so the two tags cannot drift apart in their checks. Because the solver dispatch should then trigger when any combination asks for second order, it probably should go through something like `conSegundoOrden()` rather than the bare field.

The subtle case is a repeated name. `kMarco` probably already defines `C1` with `combo:`, so a later `comboSegundoOrden: C1 …` adds its pairs to that first combination. The message should say that the first combination of that name is now solved in second order, so the flag is not silently lost or ignored. A trailing number has to be caught both mid-file and at end of input without a newline, because the parser probably takes a different path at EOF. The unknown-case message must still list the defined cases (`los casos son L`).

The tests pin each diagnostic's wording with the `comboSegundoOrden:` prefix, for the repeated name, both trailing-number forms, the unknown case and the empty combination. Separately, a re-read after F5 should keep the command-line reading options. That needs a look wherever the viewer reloads the file.